Each control library plugin hard-codes its class ID and OCX file name as string literals. Nothing checks these values against the library's own list of classes, so a typo or a missing class can slip through unnoticed. Define them once per library and check them at compile time.

Right now the picture clip plugin's class table holds the CLSID as a raw u"{27395F85-...}" literal. PicClipLibrary::create passes u"PICCLP32.OCX" to createFromTable as another literal. The same values probably live elsewhere for the library, in its manifest or class list. Nothing ties those copies together, so a mismatched GUID would only show up at runtime as an unresolved class. I want each library to have a single header that declares its file name, its CLSIDs and the full set of class IDs. The plugin then refers to those names instead of retyping them.

With that header in place, I can add a static_assert that makesEachClassOnce(classes, library::classIds) holds. I take that to mean every declared class has exactly one factory, though its exact semantics still need a check. Putting it in a constexpr static_assert fails the build instead of misbehaving later. The same edit applies to the other single-control libraries, such as COMDLG32, MSINET and TABCTL32. The check should reject a duplicated entry and a missing one.